The help window caption ("Pellix súgó: " followed by the path or title) is built separately in several help forms. The big help form even includes another form's header just to reach that helper. The caption should be defined once, where every help window, including those outside the workstation forms, can use it without pulling in unrelated form code.

Right now this help form defines a free function, HelpCaption, that takes a std::string path and returns the QStringLiteral "Pellix súgó: " prefix plus the path. Its header declares it, and TNagyHelpForm includes that form header only to call it. A second THelpForm, which takes a separate title, builds the same prefix inline from helpTitle_. Three places depend on one string, and the coupling runs through a UI header. I will move the caption into a shared model unit as pellix::HelpCaption, working on std::string. That keeps it free of Qt, and each caller wraps the result with QString::fromStdString.

I drop the declaration and its comment from this form's header, change TNagyHelpForm's include, and have the other THelpForm convert helpTitle_ through toStdString. The title needs to keep the accented "súgó" through the std::string round trip. A test should pin the exact caption for a sample path, and that accented text should come through intact in the window title.